Today the HUD's input panel keeps the match's input panel state inside itself. Each player's input history feeds it frame by frame, and the panel decides when to count frames and when to add a row. It also has a held mode for pictures taken behind the simulation. This ties the record of which inputs were seen to the renderer. That record should belong to the match, so it can be saved, restored and run without a screen. The display should only draw whatever panel state it is given, and redraw cheaply.

Right now InputDataDisplay owns a public InputPanelState and does all the logic on it. addFrame counts visible frames and skips a frame whose direction and two buttons match the last one. It drops at-rest frames and pushes a row with the current count. setVisible clears the rows and the count on hide. A held flag lets state move on while the text area stays put until refresh(). Player holds an InputDataDisplay pointer and pushes into it. So the game rules reach into render code, and the held/refresh pair is what keeps pictures in step with rollback-style restores.

I am moving the panel state into the match's InputPanel, which takes addFrame and setVisible. The display then gets a single show(panel) call, made by the MatchView before each picture. The header now includes input/InputPanelState.h rather than render/. Held, refresh, setVisible, addFrame and the public panel member all go away. In their place the display keeps what it last drew: a copy of the panel in `shown` and a `visibleShown` bool. The constructor hides the text area so the two agree at the start. I could reformat every row on each show, but that costs a full caption rebuild every frame. Instead I compare the panel with the shown one. If they are the same, nothing happens. If the panel is the shown one with one new row on top, the incremental pushRow runs; when the shown panel was already at maxRows, the bottom row drops off. Anything else, such as a restore or a hide that cleared the rows, rebuilds the whole caption. Rows are compared by count and by frame inputBits, not frameNumber.

The Hud tests now feed an InputPanel per player and call show after each frame, as the view will. They should pin down the row text and the frame counts, dropping the oldest row when full, and clearing on hide. It is also worth checking that a non-push change such as a restore gets a full redraw.